The malloc-backed array with a free deleter, and its allocation helper, are written out separately in more than one source file, and the list view's row table builds its own copy by hand. Pages that need one heap table should share a single definition, so the copies cannot drift apart.

Right now one source file defines free_deleter, a heap_array alias and a heap_alloc helper in its anonymous namespace. The list view defines its own free_deleter and spells out the unique_ptr with a raw malloc of LIST_ROWS_MAX rows. The two copies already differ in shape. I want one definition in this shared header, next to the other helpers the pages include. It carries a comment saying the table comes from one malloc, is freed at scope exit, and is null when the allocation fails. The header then needs cstdlib and memory.

I'm keeping malloc rather than new[] or std::vector. The comment says the pages' allocators check malloc, and a null result is how callers learn the allocation failed. Nothing throws.

Both local copies get deleted, along with their now-unused memory includes. row_table then uses heap_alloc<list_row>(LIST_ROWS_MAX). A test should check that both pages still get a table or a null and still free it.